The zeva command-line tool will overwrite one of its own inputs. For example, `zeva template in.jpg -o in.jpg` replaced the photo with templates. This happens whenever an output file is an input file. The output may use the same name, another spelling such as `frames/../blank.png`, a symbolic link or a hard link. It applies to every command that writes: template, detect, features, detect-pass, convert, resize, paste, tracker-memory and track.

Such calls should be refused as usage errors (exit code 2) before anything is written. A normal output must still work.

Separately, when `template` finds no face, it should fail with exit code 1 and leave an existing target file unchanged.

Today the tool seems to take each output path at face value. It opens or replaces that path without asking whether it names a file the command is about to read, or has just read. So `template in.jpg -o in.jpg` destroys the photo. The same holds for `--draw` targets, the second path of `convert` and `resize`, the output of `paste`, `tracker-memory --save` and `track --memory`. I also suspect `template` writes or truncates its target before it knows whether any face was found. A picture without faces then leaves the file emptied rather than untouched.

Comparing path strings cannot fix this. It misses `frames/../blank.png`, a symlink to the input and a hard link to it. Canonicalising with realpath would handle the first two, but a hard link has its own path and still shares the data. I want to compare file identity instead: device and inode from stat. stat follows symlinks, so one comparison covers every spelling and every kind of link. An output that does not exist yet cannot be an input, so a failed stat on it simply means no conflict. The check has to run during argument handling, before any work and before any temporary file is created. The refusal is a usage error, so exit code 2, consistent with other bad command lines. Writing to a temporary file and renaming it over the target would not help, because the rename itself replaces the input.

Every command's full set of inputs and outputs has to go through the check, not only the obvious pair. `paste` takes two inputs and one output, and the output may alias the second input through a hard link. For `track`, the input is a directory of frames. A `--draw` directory equal to that frames directory must be refused. A `--memory` file that is one of the frames inside it must also be refused, so identity is checked against the frame files too, not only the directory. For `tracker-memory`, the file it loads and the `--save` target must differ. For the no-face `template` case, the target must only be written once a template actually exists. The command returns 1 whether or not `-o` was given.

The test should set up a blank picture, a symlink and a hard link to it, a frames directory holding one frame, and a saved tracker memory. Then it should run each conflicting command line. For every case it pins the exit code and checks that the picture, the frame and the memory file are byte-for-byte what they were. A plain `convert` to a new name must still exit 0, so the check does not refuse honest outputs. At the end nothing should be left behind in the directory, which I believe is what `Leftovers()` checks.

A second test writes a few known bytes to a target. It runs `template` on the blank picture with that target and expects exit code 1 with the bytes intact. It then expects exit code 1 again without `-o`.